The popup overlay covers the window only at the size it had when it opened. If the window is resized, parts of the screen behind it show. The keyboard also can't dismiss it. Return and Escape should both press its one close button, so it can be closed without a pointer.

Right now showPopup adds the popup to the given view and sets its frame to that view's size at that moment. Nothing keeps it in step afterwards. The window can now be resized, so a bigger window leaves uncovered edges. Setting fillsSuperview before adding the view lets the existing follow-the-superview logic resize it. I prefer that to an autoresizing mask because the popup should simply fill its superview. The explicit setFrame still handles the first layout.

For the keyboard, views now carry accessibilityDefaultButton and accessibilityEscapeButton. The popup has a single button, and clicking it only removes the popup, so both slots point to it. A helper finds it by searching the subviews depth-first for the first UIButton. If there is no button, both slots stay empty, which is fine. A test should resize the superview and check that the popup's frame follows. It should also check that Return and Escape each remove the popup.